The payload's extension reader does not understand the new integrity records. A payload can now put a Codec before a File to say how its data is kept, give a solid block whose content opens with a BlockChecks listing one check per File, and end with a Seal over all its records. Today the reader treats these as unknown or wrongly placed. It cannot tell callers which check a File record and its data must match, and it cannot expose the Seal. It also does not catch a sealed payload that has an unchecked File, or a block whose list of checks does not line up with its File records. Readers need all of this to verify what they install.

Right now ExtensionReader handles package texts and the prefix kinds: LongName, Mode, Stamp and LinkTarget. It gathers them into RecordExtras for the next record, and reset() starts it over at the top of a payload. It has no idea of a solid block, of a Codec attached to a File, or of a closing Seal. Its number_ buffer holds only 8 bytes, enough for a Mode or a Stamp. The Codec and Seal values may need more than that, so I'm widening it to 16. I still need to confirm that kCodecValueSize and kSealValueSize both fit in 16 bytes.

A solid block is read as its own small stream. So I'm adding a reset_for_block() that calls reset() and then marks in_block_ and started_, rather than trying to nest block state inside payload state. Inside a block, the first record has to be a BlockChecks. Any other record there, including a plain install record, is Misplaced. Each File record in the block takes the next entry from checks_, which advances next_check_. That check goes out through extras_.has_check and extras_.check, the same way Mode and Stamp already reach the caller. Outside a block, a File gets its check from the Codec in front of it. A File with no Codec counts toward unchecked_files_, and that count matters only if a Seal arrives later. The split happens in three new helpers: place_value stores values, take_file does the per-File bookkeeping, and finish_scope makes the end-of-scope judgments. That keeps take() and finish() readable.

The edge cases are mostly about scope. After a Seal, any further record is a fault, because the Seal must be the last record. At finish inside a block, there are two faults: no BlockChecks at all, and more listed checks than File records. I still need to decide in take_file what happens when there are more File records than checks. That probably needs its own fault. At the end of a payload, Codec records without a Seal is a fault, and so is a Seal with unchecked Files. When the reader is cut short by the block's end rather than the trailer, its message should say so. reset() has to clear every new field, so that a reused reader carries no stale check state into the next payload.

Tests should build payloads with the writer's codec(), block_checks() and seal() and confirm the reader accepts them clean. Each File should come through with has_check set and the check the writer computed. They should also cover each fault: a record after the Seal, a block that doesn't start with BlockChecks, an empty block, a mismatched number of checks, Codec records without a Seal, and a sealed payload with a bare File.